Product pictures have nowhere to live today: a menu item only carries an image string, and there is no way to upload image bytes and fetch them back later. Uploading several products at once also has to succeed or fail as a whole, with no half-imported batch left behind.

Right now the Store interface can create and update one menu item at a time, and its image field is just text, so the actual picture bytes have to be kept somewhere outside the store. I want the store to hold uploaded images itself. It should keep the business id and content type, store the raw bytes in a blob column, and have the store assign the id as a random lower-case UUID. Because an id never gets other content, callers can cache the answers for it indefinitely. The lookup takes only the id and is not scoped by business. That fits how these ids get shared, but every caller has to understand it. On the SQLite side this needs a new images table in the migration list, plus blob bind and read helpers so binary data does not go through the text path.

For the bulk case, I would rather not have callers loop over create_menu_item. A failure partway through would leave some rows committed. So create_menu_items takes the writer lock and wraps every insert in one transaction, filling each id from last_insert_rowid. The single-item path can share an insert_menu_item helper with it. Tests should cover three things. Bytes that include zero bytes must round-trip unchanged. An unknown id must return nullopt. And a batch with one bad row must leave no rows behind.